The simulator can only write record files as a recorder leaves them after closing cleanly. The reader's recovery of files cut short by a power failure cannot be exercised. In such files the last chunk is torn, there is no idx1, the RIFF size, movie-list size and frame counts are still 0 or set to a pre-allocated length, the stop time is unwritten, and the file may carry a zero-filled pre-allocated tail. The command line should be able to produce each of these shapes. That includes one switch for the usual case, cut at a byte count or a percentage. The printed summary should count only the chunks actually written whole.

Today `Parse` accepts recording and layout options but nothing about interruption. `Describe` fills a `FileRecipe` and never sets `truncateAt`, even though the recipe already supports a cut. `Report` takes its counts from `w.VideoCount()` and `w.Of(...)`. Those list every chunk the recipe described. If I start cutting files, the summary would claim chunks that are torn or missing entirely. That misleads anyone comparing the tool's output with what the reader recovers.

The recipe side now has a `PowerLossRecipe` (opening sizes, opening stop time, pre-allocated size), a `PowerLossFile` helper, and a `writtenSize` field on `WrittenFile`. On the command-line side I expose each knob on its own: `--cut N` for `truncateAt`, `--opening-sizes zero|preallocated`, `--stop-time zero|start`, and `--preallocate N`. I also add `--power-loss N` or `N%` as the common all-in-one shape. The enumerated options reject unknown words by returning false, and so does an empty `--power-loss` value. `cut` defaults to -1 so that "not given" differs from a legitimate cut at 0.

For `--power-loss` I call `PowerLossFile` rather than setting the fields by hand in `Describe`. That keeps one definition of what a close-time-fixing recorder leaves behind. The helper forces the pre-allocated size to 0, so I put the user's `--preallocate` back afterwards. Otherwise combining the two would silently drop the tail. A percentage has to be measured against the whole file, so I build the recipe once with `BuildFile` before turning it into the power-loss shape and take N% of that size. That size still includes idx1 and any watermark, so the percentage refers to the finished file, which is probably what a user means by "N% of the file". `atoll` would read "50%" as 50, so the percent case uses `atof` on the string instead. The helper takes its recipe by value, so I move into it and need `<utility>`.

For `Report`, I walk `w.chunks` in order and stop at the first chunk whose offset plus its 8-byte header plus length runs past `writtenSize`. I use `writtenSize`, not `fileSize`, because with pre-allocation the file is padded with zeros behind the data. A chunk that reaches into that padding was not written, even though the bytes exist. Breaking instead of skipping is right because chunks are laid out in file order, so everything after a torn chunk is gone too. The sum is done in `uint64_t` so a large length cannot wrap. The printed size stays `fileSize`, which is the real size on disk including any zero tail.

Edge cases to keep in mind: a cut beyond the file's size leaves it whole, because `BuildFile` only resizes when the cut is smaller. A cut inside the headers gives zero chunks. Opening sizes of `preallocated` without `--preallocate` fall back to the built file's own size in `BuildFile`. The stop-time patch depends on the main header size, so a short main header may leave it untouched. The usage comment at the top needs the new options described.

A test should pin down several cases. `--power-loss` with a byte count mid-chunk should report one chunk fewer than the full file and produce no idx1. A percentage cut should land at the expected fraction of the full build. `--power-loss` combined with `--preallocate` should keep the zero tail, report `fileSize` as the pre-allocated length, and still count only whole chunks. Bad values for `--opening-sizes` or `--stop-time` should fail parsing.